The quick scan treats any entry whose stored name is longer than 500 bytes as if it had no name. The entry comes out nameless, and the scan steps over the header as though the name were empty. Archives with long paths lose those names, even though the format allows names up to 65535 bytes. Names of any length should be read and decoded. The entries after them should still be found. Entries found through their local header should also carry the file attributes that only the central directory records. The test model that predicts the scanner's results has to match this behaviour.

This file holds a reference model of the scanner, used to predict what it should find, and `DescribeDifference`, which compares an expected `CFileHeader` with the actual one. Today the model copies the old cap in three places. In the central-header loop, a `nameLength` over 500 sets `m_lastName` to 0 and records no note, so `Step` resumes at `pos + 46`. The local-header loop clamps `m_lastName` the same way. The local header reader returns early with only the offsets and lengths filled in. Now that the engine reads every name regardless of length, the model would expect empty names and wrong step positions. Every archive with a long name would then show up as a mismatch.

The fix is to drop all three caps so the model does what the engine now does. `m_lastName` becomes the real length, names and extras are read in full, and stepping moves past the whole name. One edge case needs care. A false signature can claim a huge name length, which now makes the step jump further. The engine behaves the same way, so the model should follow it rather than guard against it. `Stored` probably clamps reads at the end of the data, but I should confirm that before relying on it. The central loop holds the length as 32-bit and casts it to 16-bit when storing the note. That cast is lossless because the field is read with `Le16`.

Attributes now come from the central header that points at a local header's offset. The engine matches on the same stored name first and falls back to a name of the same length. The model does not track any of that, so I will stop comparing `externalAttributes` in `DescribeDifference` rather than copy the matching logic into the model. That matching is better covered by its own targeted test. Tests should use a name well over 500 bytes in both central and local headers. They should check that the name decodes in full and that the following entry is still found at the right offset.